Reading or writing a run of consecutive sectors on a disk image is slower than it needs to be when the image has no interleave. Today every such request has each sector mapped to its record, the records sorted into file order, and the result stitched together piece by piece. That happens even when sector order and file order are already the same. For unskewed images, a contiguous run of sectors should be read or written as one contiguous block of records. The results must be identical, and skewed images must behave as before.

At present ReadSectorsInto builds a vector holding every sector number from first to first+count-1. It hands that to RecordsInFileOrder, which pairs each record's file position with its caller index and sorts them. It then walks the sorted list and uses OnePiece to find runs that line up in both the file and the caller's order. WriteSectors does the same for an arbitrary span of sectors. All of this is needed when the skew table interleaves sectors. When the table maps every sector to itself, though, consecutive sectors are consecutive records, including across track boundaries, and the sort and the run detection only repeat what is already known.

I'll add a small predicate that checks whether skewTable[s] == s for every s from 1 to SPT. It returns false if SPT is below 1 or the table is too short to index SPT, so a malformed disk falls back to the general path and nothing reads out of bounds. When the predicate holds, a read maps only the first sector through RecordOfSector and calls imageFile->ReadRecordsInto for count records in one go. Writes also need the span itself to be contiguous, since a caller may pass scattered sectors. I check that with adjacent_find for any pair where b != a + 1, and then call WriteRecords once. An empty span now returns Ok early. That early return probably matches what the loop did anyway, but it also keeps sectors.front() from being read on an empty span. The count < 1 early return in reads stays ahead of the fast path.

I still need to confirm that ReadRecordsInto and WriteRecords on the image file take a starting record and a count and cover the whole range. A test should compare fast-path and general-path output on an identity-skewed image for a read that crosses a track boundary. It should also write a non-contiguous span on that image, write on a skewed image, and pass an empty span.